Building the coverage report page is slow when a run touches many source files. For each section, every file is marked, its definitions are found and its summary entry is built strictly one after another on a single thread, and sections are loaded in batches capped at four even on machines with many more cores. I want the per-file marking and entry building to use the available cores and the loading batches to grow with the worker count. The page and jump index must stay exactly as they are today: same entry order, same definition order.

Right now `prepare` loops over `loaded.files` and for each one computes the line windows, calls `source_listing::show`, which marks the lines in the `SourceFile` and records any definitions straight into the shared `JumpIndex`, then formats and appends the `<details>` entry to the page. Everything runs serially. Separately, `for_each_section` sizes its batches as the smaller of `worker_count()` and 4, which leaves cores idle on bigger machines. I'll drop that cap and use `worker_count()` directly.

What stops the file loop from running in parallel is the index. `show` mutates it, and the order definitions go in matters because `index.defs.size()` becomes each definition's position. So I'll split `show` into two steps. `mark_shown` touches only the one file and returns the `LineDefinitions` found on its fresh lines, using a pure `definitions_on_lines` over `file.lines` in place of re-splitting `file.text`. `record_definitions` then writes those into the index. `show` stays as the two calls back to back, so other callers see the same behaviour. In `prepare` each file's definitions and entry go into a per-file slot. After the parallel part, a serial loop walks the files in order, records definitions and appends entries. That keeps the index and the page byte-identical to the serial result.

There's one edge case. If the same source appears twice in one run's file list, two workers would both mutate the same `SourceFile`'s `shown` and `recorded` state. Worse, which call counts a line as fresh depends on order. So I'll collect the `file.source` indices into a set. If every file is distinct I use `in_parallel`; otherwise I fall back to marking in order on one thread. I could lock per source instead, but that still makes "fresh" depend on timing, and duplicates are probably rare.

Tests should pin a few things. Output and index contents should match the serial path for a run with many distinct files. Definitions seen first in one file should keep their index positions. A run listing the same file twice should give the same fresh lines and definitions as before. Files with no windows should still get an entry without data attributes.